The PDF reader drops every page, built font and drawn annotation as soon as nothing else leads to it, even in tiny documents. For a small file, giving that memory back costs more time than it is worth. What I want is for small documents to be held whole: nothing released, every page read in one opening. Larger documents should still let go of what they no longer need. The tests should show both behaviours on the same cases, so that holding small documents whole doesn't change the pages they produce.

Today `Session::set_survey` turns dropping on whenever the survey counted every reference (`dropping_ = objects_.references_complete`). `release` forgets any entry it finds, so pages, fonts and annotations get replaced by null once read, whatever the document's size. The budget that triggers reopening, `kMaxHeldValues`, is 300,000 values at roughly 250 bytes each. A document far below that gains nothing from dropping, and it still pays for the forgetting.

I'll pass the survey's total value count into `set_survey` and compare it with a new limit, 50,000 values (about 12 MB). At or below that limit the session is held whole: `dropping_` stays false even when references are complete, and `release` returns at once. I considered just skipping reopening for small files, but that would leave the per-object forgetting in place, and the forgetting is the cost I'm trying to remove. `read_document` has to pass `survey.values` through. The font builder's caching of `known_name_text` per code is a separate speed fix and doesn't touch this logic.

The existing tests are a problem. "PagesGoFromTheReaderOnlyWhenNothingElseLeadsToThem" and "BuiltFontsAndDrawnAnnotationsGoFromTheReader" use small documents, so under the new rule they would no longer exercise dropping at all. I'll pad each case with an unreferenced object 900 holding an array of 60,000 numbers. That pushes the total past the limit, while nothing leads to it, so pages and fonts still go and the expected page texts and opening counts stay as they are. Whether every number in the array counts toward `values` is probably how the survey counts, but I still need to check that in the survey code. The edge case is the boundary: the comparison is `<=`, so a document of exactly 50,000 values is held whole.

Each case then runs a second time without the padding. The test should pin down that this unpadded run yields the same pages in the same order with exactly one opening. That shows holding a document whole changes only memory and time, never the text, including the cases that expected more than one opening when dropping was on.